Putting furrow masks forces every mask image into 24-bit RGB before it is used. A mask stored as 32-bit RGBA therefore goes through a per-pixel conversion that is wasted work, because only its first three bytes per pixel are read. RGBA masks should be read as they are, with the same result.

VNR_PutFurrowMasks loops over the mask images and skips any that is empty or has a weight not above 0.00390625. It loads each remaining mask through LoadRawImage with VSK_MODE_RGB24 and passes its bytes to TFurrowAccumulator::Add, which steps through them three bytes per pixel. For an RGBA32 mask, asking for RGB24 probably makes the loader convert every pixel, and all it does is drop the alpha byte, which Add never reads.

I'll add a loader that keeps a 32-bit image at 32 bits and reads anything else as 24-bit. Add will take a stride of 3 or 4, the same way ApplyTo already does, and the caller passes BytesPerPixel(mask.mode). The SameSize check and the clamp of the weight to 1 stay as they are. The existing accumulator test moves to stride 3. A new test should show that an RGBA mask gives the same picture as its RGB counterpart. The test Ramp helper can fill a preallocated buffer instead of appending bytes.